When the admin console URL cannot be built from an endpoint URL, the error message quotes the endpoint URL verbatim. If that URL carries a password (user:password@host), the password ends up in logs and error output. The password should be masked in these messages, while the rest of the address stays readable.

BuildAdminConsoleURL wraps parse failures with "failed to parse endpoint URL" followed by strx::Quote(endpoint_url). It also returns "endpoint URL ... has no hostname" when Hostname yields an empty string. Both messages echo the raw input, so an address like http://u:pw@/v3 reports the password as typed. The project already has urlx::Redacted in pkg/urlx/redact.h. I'll pass the quoted value through it in both places. That is simpler than stripping userinfo myself, and it keeps the masking format the same as other callers. The same treatment is going into the openstack, prometheus and webcp address errors.

The tricky case is an address that fails to parse, such as a bracketed host missing ']'. Redacted has to mask the password without a successful parse. The inner error from urlx::Parse also quotes the URL, and it must come out masked too; that probably depends on how Parse builds its own message. Tests should pin the exact strings: "http://u:pw@[fd00::1/v3" should give "u:xxxxx@" in both the outer and inner quotes, and "http://u:pw@/v3" should give the masked no-hostname message.